The prompt for the DXF conversion information file has two problems. A name that does not open is asked for again with no reason given, and the prompt never gives up. So a name cut at a blank, a directory, or the end of the input leaves the user guessing, or the run loops. The prompt should say why each name was refused, warn when a name was cut short, skip empty lines and, like the other file prompts, stop the run after three failed tries. A separate problem: a file-open error for a very long name should still show the status.

Today `read_dxf_information` prints "INFORMATION FILE FOR DXF CONVERSION", reads the name with `io::read_free`, and opens it for reading only. If the open fails it goes back to the top of an endless loop. The read-only open is good, because a mistyped name never leaves an empty file behind. But nothing tells the user why the name was refused. Once the input runs out, the name keeps its old value, the open fails again, and the prompt repeats forever. A free-form read also ends the name at a blank, comma or slash. A name like "my dxf.txt" is therefore looked up as "my", and the user sees only the same prompt again.

I want the loop to follow the other file-name prompts. It gets three attempts, and each refusal is followed by a reason line. On the third failure it prints "*** ERROR !!! NO INFORMATION FILE FOR DXF CONVERSION. ABORT." and returns a give-up value instead of void. The caller then has to stop the road so that no bulk data or drawing is written. That caller path still needs a look, so that the exit status becomes 1 and the end line is still printed.

To spot a name that was cut short I need the whole typed line, not just the first item. So I read the line with `kWholeLine`, skip lines that are blank, and then run the free-form parse on that line to get `d.file_dxf_info`. Skipping blank lines keeps the old behaviour, where a free-form read passed over them. If the line read fails, there was no answer.

The reasons are chosen in order, each only if the ones before it do not apply:
- With no answer at all, the message is "END OF INPUT".
- An empty name, such as `''`, gives "NO FILE NAME GIVEN".
- Any open status other than file-not-found is printed with its IOSTAT. A directory, for example, gives 9 in the test.
- If the trimmed line differs from the name and the line has no quote, the message names what was read and says to quote names that contain blanks, commas or slashes.
- Otherwise it is a plain "FILE DOES NOT EXIST".

The quote check matters. `"my"` is an honest request for a file called "my", so it must not be reported as cut short.

The separate long-name problem is in `report_file_error`. The output line is 256 characters long. A long name probably pushes the IOSTAT off the end of that line, which loses the one number the user needs. So names up to 200 characters are shown whole. Longer names are shown as "..." followed by their last 197 characters, with trailing blanks trimmed first. The end of a path is usually the part that tells files apart.

The tests have to pin this down. The existing hidden-99 test gains the not-exist line after the first prompt. A table-driven test covers four cases:
- A cut name, a directory and a missing name, then give-up with exit 1.
- Empty input, which gives the end-of-input line three times and then give-up.
- `''` followed by a missing name followed by end of input.
- Blank lines, a directory, `"my"`, and finally `'my dxf.txt'`, which succeeds on the third try.

Each case checks the exact console text, that stderr is empty, the exit status, and that `model_acad.dxf` exists only on success. Afterwards, neither "none.txt" nor "my" may exist. For the long name, answer 4 with a 256-character base makes a 260-character neutral name. The test expects "..." followed by that name's last 197 characters and "IOSTAT =    43".